When a command opens a GEDCOM file that turns out to hold no GEDCOM data (for example a file of zeros or a binary file), the command exits with the same generic failure code it uses for a file it could not read at all. Scripts cannot tell a damaged file from a missing or unreadable one. Opening a GEDCOM file that fails because its content is bad should exit with the corrupt-data code. A file that cannot be opened, or that is not a regular file, should keep the generic failure code.

Today openGedcomOrPaf takes an optional size_t* problems. When it is given, the function fills in the count of problems the import passed over and shows no message. openForCommand uses that out-parameter and returns kExitFailure whenever the open fails, so the caller learns nothing about why the open failed. The import result can now say whether the file was unreadable, meaning it could not be opened or was not a file, as opposed to read but refused. I need to pass that distinction out. Adding a second pointer parameter would stretch an already defaulted signature. A small struct, GedcomOpening, holding the problem count and a damaged flag, keeps a single optional out-parameter and leaves room for more later. The default stays nullptr, so callers that want the message box are unaffected.

damaged is set only on the !imported.ok() path, as !imported.unreadable. A stopped import returns before that and leaves damaged false, as does a failure to open the imported image. openForCommand then maps damaged to kExitCorruptData. The header comment must describe the new out-parameter. Every other caller that passes &problems has to change too, and that still needs a check across the project. A test should pin down that a zero-filled .ged file exits with kExitCorruptData and that a missing file exits with kExitFailure.